A Scene currently reaches for process-wide services, such as the single global render device, on its own. That makes offline tools, benchmarks, fuzzers and tests share hidden global state. Each scene should work against services its creator supplies, and code that draws nothing should be able to run without a real device.

Right now the benchmark builds a scene as Scene{ProgramTypes()} and never says which services it uses. Elsewhere, the light tests reach the device through TheRenderDevice(), and helpers create nodes through a free CreateNode or scene.Registry().CreateNode. So a scene's device comes from a global singleton. The benchmarks only load and walk a scene; they never need real rendering. I am changing the Scene constructor to take a services object alongside the type registry. That makes the dependency explicit, and it is better than keeping the global and swapping it in and out around each test.

In BM_LoadScene2000 and BM_FrameWalk2000 I declare a DevicelessServices object before the scene, so it outlives the scene that refers to it. Every other caller needs the same update: the check and resave tool, the fuzzer, the generated-scene helper, the frame-walk allocation test, and the timing, light and modifier tests. Node creation also moves to scene.CreateNode, so nodes receive the scene's services. When a scene holds a second copy for a round trip, that copy gets its own DevicelessServices. The light tests should confirm that the device lists are filled on offline.device. The existing round-trip and allocation checks should still pass.